The .vecg fuzz harness still assumes a file ends with its samples. It demands that a loaded file write back exactly 48 + leads × samples bytes matching the input. Now that files can carry tagged blocks after the samples (recording details such as animal name, owner and notes, plus other programs' blocks), that assumption no longer holds, and the harness would report false failures. It needs to check the new contract instead. Header and samples must come back byte for byte. Nothing extra may appear when the input ended with the samples. What is written must load to the same details and write the same bytes again.

Today the harness loads the bytes and checks that every trace is finite. It then serializes once with Archive::Store and requires the output size to be exactly 48 plus leads times m_nSamples, and the output to match the input over that whole length. With details and unknown blocks kept after the samples, a well-formed file writes back more than that. A damaged tail is dropped rather than kept. The details fields are re-encoded, so the tail need not match the input byte for byte. The exact-size check is therefore wrong, and comparing the whole output to the input is too strict.

I keep the strict comparison only up to samplesEnd and require the output to be at least that long. I also check that output equals samplesEnd whenever size is not greater than samplesEnd, so a file ending at its samples gains nothing. For everything after the samples I check stability rather than identity. I snapshot m_details, call DeleteContents, load the output back from a buffer, and require equal details and identical bytes from a second store. DeleteContents now clears m_otherBlocks and m_nDetailsBlock but not m_details, so comparing m_details after reload probably also relies on the load replacing details fully. I should confirm that Serialize itself resets the details and their unknown fields on Load, since only OnOpenDocument and OnNewDocument do it explicitly.

I move the store into a small Stored helper because it is needed twice. The second round catches blocks that are kept but written inconsistently, such as the details block position or m_detailsUnknownFields being lost, and details that do not survive their own encoding. The header comment should describe this weaker but still checked promise.